Our test suites each carry their own scaffolding for scratch directories and file I/O. The launch tests define a private temporary-directory class and a file writer. The preferences and endpoint tests call mkdtemp with hardcoded /tmp patterns and clean up by hand. The catalog and offline tests each read test data with their own stream code. Fixes and quirks drift between these copies, and every new test file is tempted to write another. I want one shared set of test helpers for making a scratch directory, writing a file and reading one back, used the same way by all of these tests, with no change to what any test checks.

Today the launch test file defines its own TempDir. It calls mkdtemp on "/tmp/harlo-launch-XXXXXX", leaves path_ empty if that fails, exposes path() and an operator/ that joins a name, and removes the tree in its destructor. Because failure is silent, every fixture (LockClaimTest, LocateTest, SpawnTest, LaunchTest) repeats an ASSERT_FALSE(dir_.path().empty()) in SetUp. The file also has a write_file whose content defaults to empty. SpawnTest's wait_for_report opens the report with an ifstream and copies it out through an ostringstream. Other test files hold the same ideas in different shapes: mkdtemp in SetUp with remove_all in TearDown, and an ifstream-plus-ostringstream reader for test data.

I am moving all of this into one header under support, in a harlo_test namespace. It will offer a TempDir with path() and file(name), a write_file(path, content), and a read_file that returns an optional string, with nullopt when the file cannot be opened. I am not promoting the launch file's class as it stands, for two reasons. Its operator/ reads oddly once mixed with string concatenation, as in dir_ / parent + "/mcp-launch.lock". And its empty-path-on-failure contract forces every user to remember an assertion. A named file() is plainer. The shared helper should report a failed mkdtemp itself, so the per-fixture SetUp checks can go. How it reports that still needs a careful look when I write it.

In this file the rest is mechanical. Each dir_ / "x" becomes dir_.file("x"). The local class and writer give way to using-declarations for harlo_test::TempDir and write_file. I am dropping the default argument from write_file, so each call that creates an empty file now passes "" explicitly. That is a little noisier, but the same function then serves everyone. wait_for_report collapses to a single read_file call inside its polling loop. This relies on read_file returning nullopt for a file that does not exist yet, so an empty report must still come back as an empty string, not as nothing. The fstream and sstream includes go.

Initialisation order matters. Members such as lock_, script_ and marker_ are built from dir_.file(...) in default member initialisers, so dir_ has to stay declared before them. It already is in LockClaimTest, SpawnTest and LaunchTest, and I keep it that way. The preferences fixture needs the same ordering: temp_ first, then dir_ and path_. The endpoint fixture moves directory creation from SetUp to construction, ahead of the HOME/TMPDIR juggling. If the helper ever consults TMPDIR, it will see the ambient value, which seems right, but that is worth confirming. The old code always used /tmp, so behaviour only changes if the helper decides differently.

Beyond this file, the preferences, endpoint, catalog and offline tests switch to the same helpers. The two testdata readers keep their EXPECT_TRUE on a missing file and fall back to an empty string. Each test target's build rules probably need the support directory on the include path, or a small helper library linked in. I still have to check that.

There is no new behaviour to pin down here. The measure is that every existing test passes unchanged in meaning. I also need to look for lingering stale /tmp directories that removal used to handle. If the helper gets its own tests, they should fix three things: a missing file reads as nullopt while an empty file reads as "", file() joins with a single slash, and the directory and its contents are gone after destruction.